The check that flags sales people not in the configured list is slow on large ledgers. It searches the whole choices list for every filled sales-person cell of every issue and ad. Reports should come out faster while flagging exactly the same problems, with the same messages.

Today reportUnknownSalesPeople walks every issue and every ad up to the smaller of model.cells.adCount() and model.adCount(), recomputing that bound on each step. For each non-empty sales-person cell it calls choices.contains(person), a linear search of the QStringList. In a real ledger, consecutive lines usually name the same person, so nearly all of those searches repeat the previous one.

I'll compute the ad bound once with std::min, which needs <algorithm>. I'll also remember the last name that was found among the choices and skip any cell equal to it. A name only becomes the remembered one after it passes the lookup, so an unknown name is never remembered and is reported on every line where it appears, as it is now. Empty cells are still skipped. A hash set of the choices would also work, but one string comparison covers the common case with no new structure. A test should show that unknown names are still reported per line, and that a known name is accepted even when other names come between its lines.